When a client sends its request and then half-closes its side of the connection, the socket reports the peer's orderly close as CloseSck and enters sckClosing. The server then tears the connection down before it can send the answer it still owes. An HTTP/1.0 client that shuts down its write side loses its response. Owners that want it should instead be told that input has ended, keep the socket connected for the pending answers, and close it themselves afterwards.

Today PostSocket handles an FD_CLOSE on a connected socket by setting sckClosing, marking closeReported_ and raising CloseSck. Accept has the same branch for the case where the holder was already sckClosing or sckError when the connection was taken over. To an owner, a peer that only stopped sending looks the same as a connection that is gone. I want one place for the peer's orderly close, ReportPeerClosed, that both paths call. When the owner has an InputEnded handler, it raises that event exactly once, guarded by std::exchange on a new inputEnded_ flag, and leaves the state alone. Without a handler it keeps the old CloseSck behaviour, so existing owners don't change. In Accept, a holder in sckError must still close outright, because an error is not an orderly end. Only sckClosing goes through ReportPeerClosed. I'll flatten that condition into early returns.

inputEnded_ has to be reset in Accept and in CloseSck so a reused object starts fresh. isInputEnded is needed so owners can ask about it. The socket watcher also has to stop reading after end of stream but still notice a broken send. Tests should check three things. First, InputEnded fires once after the data arrives. Second, the state stays sckConnected and an answer sent afterwards still reaches the peer before close. Third, a reset after the half-close is still reported as CloseSck exactly once.